The event-loop tests that drive the SDL shell on a real X server, and several other test and test-support sources, do not follow the project's formatting. Many lines run past the column limit. Includes are out of alphabetical order. Empty lambdas are written `{ }` where the style wants `{}`. This makes the files hard to read side by side, and a formatter run over the tree leaves churn. I want these sources brought in line with the house style, with no change to what any test checks or how it behaves, so that later edits produce clean, meaningful diffs.

Today the event-loop test file mixes styles. `event_loop.hpp` is included before `test_display.hpp`, although sorting by path puts `platform/testing/...` before `platform/window/...`. The `Handler` struct writes its default do-nothing lambdas as `{ }`, and it keeps `window_event` on one long line as an inline override. Several calls in the tests sit on single lines well past the limit the rest of the code keeps to. These include the `create_window` calls with designated initialisers, the `EXPECT_EQ` on `failure->rfind(...)` with its streamed `<< *failure`, and the `XCreateSimpleWindow` call that builds a foreign parent. Nothing is wrong with how any of this behaves. It is purely a formatting gap.

The cause is probably that these files were written or edited without running the formatter. The same symptoms show up in the entry-point tests, the fake event loop, the test display helper and the app-window tests. So the useful unit of work is to reformat all of them at once, not to tidy one file by hand. I will run the project's formatter over the affected files and accept its output, so the result is reproducible. A later formatter run should then be a no-op.

I could hand-wrap only the worst lines, or raise the column limit so the long lines fit. Hand-wrapping would drift from whatever the tool produces, and the next run would rewrite it again. Raising the limit would loosen the rule for the whole project just to avoid touching tests. Following the configured style is cheaper and keeps one standard. The formatter's choices also read fine here. Designated-initialiser arguments move onto a continuation line. A streamed failure message moves to its own indented line. A long assignment breaks after the `=`. A one-line override becomes a normal braced body.

I need to watch a few edge cases. The include swap is only safe if neither header depends on the other being first. `test_display.hpp` and `event_loop.hpp` should each be self-contained, and the build will confirm that. String literals must not be split. The expected texts such as "Window {} cannot be a parent: BadWindow" and the log-line regex have to stay byte-for-byte the same. The formatter wraps around them and does not break them. In the other files the regex moves to its own line inside `std::regex const log_line(...)`, and its raw-string content is unchanged. When a `<<` message moves to the next line, it still binds to the same `EXPECT_*` macro, so failure output is unchanged.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched. The `Handler` members keep their default lambdas and give-up timing. The `FakeEventLoop::create_window` and `TestDisplay::grab` helpers keep their bodies. Only the line breaks in their declarations and expressions move. In the app-window tests, the `using` declarations get sorted too, which puts `AppRun` before `Grab`.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite, including the X-server tests under Xvfb, builds and passes as before. A formatter check in dry-run mode over these files should also report nothing left to change. If the project has a CI formatting gate, it should now pass for these sources.